When the tape library opens a binary tape image from a file, it keeps the whole image in memory while the loads built from it take about as much again, so peak memory is roughly twice the image. The companion's reader already avoids this. The library's own open path should give the already-read image memory back in the same way, with the loads unchanged.

The companion's tape input has a local ReadBytesRelease class. It takes the input string and, on before(position), works out the whole pages between what it has already released and position. If that span is at least 1 MiB (minimumRelease), it calls madvise with MADV_DONTNEED on it and records how far it got. The bytes there then read as zeros, which is acceptable only because a binary image's places are given as offsets without looking back at earlier bytes. TarqoBinFile::open reads the file through readInputFile into a const InputFile and passes the bytes to read(). Nothing releases them there, so the library path holds the image and its loads at once. I would move the class unchanged into a shared header under tape and include it from both places, rather than keep a second copy.

In open, the InputFile can no longer be const, since its bytes are handed to the releaser. I would hook the release into afterLoad, gated on fileFormat == 1 so text images keep their bytes intact. Any afterLoad a caller has installed still has to run after the release, and a small guard should put it back when open returns or throws. A test should check that a large binary image loads the same as before, that a text image is left alone, and that a caller's afterLoad is both called during open and restored afterwards.